Every list that loads a grammar reads the whole text again, resolving rule names in two passes, and then compiles its own copy of the program. This happens even when many scripters of one language load the identical text, possibly from different threads. Lists holding the same rules should share one read result and one compiled program across the process, with parsing results unchanged. Compilation of the per-character choice tables should also be cheaper. The quick rejection of attempts that cannot start should keep working beyond the furthest failure so far, while the error position and the rule reported for it stay exactly the same.

Today `LoadFromStrings` does all its work inline for each list. It splits every line into name, flags and syntax, builds a lower-cased name index, then rewrites each `<name>` outside quotes into `<index>`, with the quote state carrying over from one rule to the next. `Program()` then builds a fresh `grammar::Program` into a `unique_ptr` the first time it is asked. None of this depends on the list itself. The read result depends only on the lines. The compiled form depends only on each rule's resolved syntax and ids, and nothing writes to it once it is built. So identical grammars are reprocessed needlessly for every scripter.

I will move the reading into a free function that returns an immutable `ReadGrammar`. This holds the rules plus the unknown references. I will move compilation into a function that takes the (syntax, ids) pairs. Each result goes into a small process-wide cache guarded by a mutex. The read cache is keyed on the line list. The program cache is keyed on the pairs, not on the text, because a list's rules can change after loading and `changed()` forces a rebuild. Keying on what the compiler actually consumes keeps sharing correct in that case too. `m_program` becomes a `shared_ptr<const grammar::Program>`, so the sharing cannot lead to mutation. I considered a per-language registry, but a cache keyed on content needs no caller cooperation. The cache holds only eight entries and drops the first-inserted one when full. That bounds memory, and eight is plenty for a handful of languages. I run `make` while holding the lock. That stalls other threads during one compile, but it guarantees a given grammar is built once rather than raced. `LoadFromStrings` still clears the list, copies the rule fields and `m_unknown` from the shared result, and calls `changed()`.

`buildChoiceMasks` currently loops over 128 characters times every alternative, testing bits one by one. I will invert it so each alternative is visited once. If the alternative is not skippable, it sets its bit for all 128 characters. Otherwise it walks only the set bits of `first`, split into two 64-bit words. The low word has to be masked before `to_ullong`, because that call throws when higher bits are set. The output stays the same 128 masks per choice, appended in character order.

The other need is in the parser. `cannotStart` gives up when `ip > R.MaxInputPos`, because skipping an attempt there would lose the furthest-failure record it would have made. To keep the fast path there, each `StartSet` gets a `failRule` that says which rule that first failure names. `FailsInCaller` means the rule being parsed. A character, numeric, alphabetic token or a non-empty literal fails at once in the caller. A nonterminal maps `FailsInCaller` to its own index. For a choice the first alternative decides, and for replicate or optional the inner sequence decides. Leading blanks defer to the next non-blank token. Anything unclear is `FailsUnknown`, and the parser then declines to skip. The default of -2 matches `FailsUnknown`.

There are edge cases. An empty literal matches, so it is unknown. A choice with no alternatives is unknown, and so are out-of-range rule indexes. Under left recursion `failureOf` finds the sequence not finished (state is not 2) and returns unknown rather than guessing. A sequence of only blanks is unknown as well.

Tests should pin several things down. Two lists loading the same text should share one program object, while an edit to one list should give it its own. Unknown references should still be reported after a cache hit. Choice masks should equal the old per-character computation, including characters on both sides of 64. Parse results, error positions and the failing rule index should be identical with the fast path past `MaxInputPos`, also for rules starting with blanks, nonterminals and choices. Concurrent loading from several threads should neither crash nor build a grammar twice.